When deciding whether a folder already holds a finished set written without digests, the header check is looser than the one used when examining an unfinished set. It accepts a header file with extra bytes after the record, or an implausible byte count. Both places should judge a header the same way.

Today `holds_finished_set` opens the header itself, reads one record and decodes it. It never asks `at_end_of_file` whether the file ends there, and it never calls `backup_bytes_plausible`. The resume code already has `read_header_quietly`, which makes all of those checks, but it is a file-local helper. So the two paths can disagree about the same folder. An implausible `backup_bytes` is worse than untidy: it drives the loop over numbered data files that follows. Copying the missing checks into `holds_finished_set` would only leave two copies to drift apart again.

I'll move the quiet reader next to `read_header_file`, where it belongs as the no-message variant, and declare it in that header. I'll call it `read_header_silently` and point both resume call sites and `holds_finished_set` at it. Tests should cover three cases: a header with a trailing byte, and one with an implausible byte count, are both no longer taken as a finished set, while a well-formed older set still is. The resume checks that already used the quiet reader should behave as before.